The near-lossless lane code allocates fresh vectors for levels, bins and reconstructions every time it codes or measures a lane. The chooser tries each lane several times, so this page churn costs about as much as the coding itself. Working memory should be reusable per thread.

Today decode_level_lane takes a std::vector<std::int64_t>& for its levels and resizes it to out.size(). That ties callers to owning a vector and rules out handing in memory from the thread's scratch pool, which the encoder and the interp search are starting to use. I'm changing the parameter to std::span<std::int64_t>, matching lattice_levels. A span cannot grow, so the function has to reject a length that differs from out.size() with bad_argument instead of resizing. I'm also rewording the header comment: the buffer is working memory of out's size, and its contents afterwards are unspecified, so no caller should rely on reading the decoded levels back.

The explicit instantiations for float, double and int64 need the new signature. Every call site that passes a vector also needs a look, since a vector converts to a span but no longer gets sized by the callee. A test should check that a span of the wrong length fails cleanly and that a correctly sized one decodes as before.